When the program's busy and logo pictures cannot be loaded at startup, the window's error report is not told which picture is missing. The specific reason, such as the missing Download bitmap or the missing Kelvane logo, should reach the report so the failure can be diagnosed.

Right now BusyAnimation::loadStrips throws a KvError with code 5 and a message naming the picture it could not load: the Download bitmap, the Kelvane logo or the Status bitmap. frmBrowser::loadAnimations catches that with catch (...) and calls ReportError("0001") with nothing else, so the message is dropped. Using exceptions for an expected, local failure also pulls KvError into BusyAnimation for this one purpose. I'd rather have loadStrips return a QString: empty on success, otherwise the first missing picture's message. The caller then passes it to ReportError together with KvErrors::InvalidProcedureCall, which I take to stand for the old code 5. I would still need to confirm that mapping in the error report code.

The check order stays logo, then resting, then busy. Only the first failure is reported, and setStrips is not called unless all three loaded. I'll update the header comment and example, and drop the KvError include. If anything else calls loadStrips expecting a throw, it needs a look. A test should pin down that the function returns an empty string when all pictures load, and the exact message when one is missing.